Several test suites each keep their own copy of a helper that lists the memory requests (sub-code, address, count) the simulator received over TCP. They also create a throwaway platform-doubles object inside each test that checks dialog messages. These duplicate what the shared test bench already provides. The tests should rely on one shared request-listing helper and on the bench's own dialog doubles. That way there is one place to fix, and every test gets the same fakes from setup.

Right now this test file defines a local Accesso struct and an accessi function. The function walks test::richiesteRicevute over Mezzo::Tcp and keeps frames with at least 7 bytes whose byte 1 is 20, recording t[2], t[4]*256+t[5] and t[6]. Another test file carries an identical copy. I'll drop both copies and pull in test::accessi from the shared support code through a using-declaration. The shared version needs to keep that exact filter and field mapping, or the existing assertions on sub-code, address and count would silently change meaning. With the local copy gone, the using sim::Trama declaration has no use here, so it goes too.

The memorizza test builds a test::PlatformDoubles just to count dialog messages, even though the class already owns a Banco. I'll read banco_.dialogs.messaggi instead and drop the include of support/Doubles.h. For that to work, the fixture has to open the bench with doubles installed. The frm_variabili suite moves from Doppi::Nessuno to Doppi::Tutti for this reason, and I still need to check how this suite's init opens its Banco. The project and operations suites get init/cleanup calls to apri(Banco::Doppi::Tutti)/chiudi and a banco_ member. passo now takes the FakeDialogs directly. The memorizza test should still expect zero messages on success and exactly one on refusal, with the rows unchanged.